Save picture… only writes PNGs, which blur when a chart is scaled in a document or slide. Choosing a name ending in .svg, in any case, should instead save a vector SVG of the same picture. It should be written whole or not at all, and a failure should be reported naming the path. This should work from both the review window and the distribution dialog.

This header today offers only raster output. SizeForDocuments prepares a QImage, and SavePng writes it through SaveFile, returning an optional message that names the path. Both callers, ReviewWindow::SavePicture and DistributionDialog::SavePicture, always hand SavePng a finished QImage, so a chosen ".svg" name still gets a PNG. An SVG can't be produced from a rendered image. The drawing has to be replayed onto an SVG paint device, so I'll declare a SaveSvg that takes the size, a title, and a callback given a QPaintDevice, and lets each caller bring its own painter. The review view paints with a plain QPainter through PaintPicture, while QCustomPlot needs its QCPPainter and toPainter. The dialog also has to switch to its picture colours around the call and switch back afterwards.

An IsSvgPath helper keeps the suffix test in one place and compares the extension case-insensitively, so "SPAN.SVG" counts. SaveSvg should go through SaveFile, like the PNG path, so a missing folder gives the same kind of message. Tests should check several things: both name casings produce XML that Qt SVG can read, the file is not a PNG, it renders at the view's size on white with the run's blue, and saving under a missing folder reports that path.